The helper that performs named writes against the file in use can delete and re-post a ticket and credit gift logs, but it cannot post a paycheck to the ledger again. Re-posting a paycheck touches several rows: the earlier ledger row goes, a new one is written, and the paycheck is linked to it. Tests need to drive that write by name, on the file's paycheck, the same way they drive the ticket writes, so they can check its outcome and how it behaves when it is interrupted. A paycheck that is no longer on file should fail with a clear reason.

The writes table maps names to closures, each run inside `opened`. "post ticket" replaces a ticket's own ledger rows through `PostTicket(kTicket)`, but nothing exercises the paycheck re-post rule. The paycheck screen's path goes through `showRepost`, which first asks the user through `PostTransactionDialog::confirm` and then calls `RepostLedgerItem`. A non-interactive helper cannot answer that dialog, so I call `RepostLedgerItem` directly with a posting, which is the path the dialog takes when the user confirms. I fill the `LedgerPosting` the way `showRepost` does for a payroll post: the employee ID as description, the payroll ID as the payment ID, the net as the withdrawal, "Payroll" as the account type, and the date paid.

I add a `kPaycheck` constant of 1 beside `kTicket` for the file's paycheck. Inside the closure I read it with `PaycheckRecords::read`. A read failure or a missing paycheck both return a `Failure` saying the paycheck is not on file. That fits the header's contract of returning nothing when the row is gone, though it also hides the reason of a genuine read failure. The item comes from `PaycheckRecords::ledgerItem`, and `dropValue` discards the new row's ID, as for "post ticket". The two new includes, `books/LedgerRepost.h` and `payroll/PaycheckRecords.h`, have to be added.

One edge still needs a look. `StoredPaycheck::ledgerId` is 0 when the paycheck is not posted, and I pass it straight as the earlier row. I should check whether `RepostLedgerItem` treats 0 as having no earlier row, or whether I should pass `std::nullopt` in that case.

A test should pin down several things after the write: the earlier ledger row is gone, and exactly one new row exists carrying the net as a withdrawal with type "Payroll". It should also check that `Payroll.ledgerid` names that new row, and that an interrupted run leaves either the old state or the new one, never a mix.